Listing, testing and extracting an archive load the whole index, and each row carries room for a block it never holds: the in-memory bytes and the file place sit side by side. With an archive of a million entries that waste adds up. I want each row of an index to cost no more for its block than the larger of the two forms. I also want those three operations to load only the records, leaving out block sources, and still get the same entries and data-area start as before. Writing and rebuilding must behave exactly as they do now.

Today `ByteSource` is a plain struct with a `Bytes bytes` member next to a `file` pointer, an `offset` and a `length`. `inFile()` means the pointer is non-null. So every source pays for both the held-bytes container and the place, whichever one it actually is. An `IndexEntry` carries one of these for its block, and the session behind listing, testing and extraction loads with `LoadMode::IndexOnly`. That mode leaves every block empty, yet still allocates the full struct per row. For the write path the cost is tolerable. For read-only work on very large archives it is pure overhead, repeated once per entry.

I see two separate savings. The first is to make `ByteSource` hold one form or the other. A `std::variant<Bytes, BytePlace>` does that directly. Its size is roughly the larger alternative plus a tag, which the new comment puts at 32 bytes per row. I could have boxed the held bytes behind a pointer, but that adds an allocation for every held block on the write path. A variant keeps both forms inline and makes the choice explicit. The fields become private, so the factories `Held` and `Placed` and the default constructor are the only ways in. A default constructor gives a held, empty source, which matches what an `IndexOnly` row had before. Accessors `bytes()` and `place()` throw `std::bad_variant_access` on the wrong form, which catches misuse instead of silently reading an empty vector.

The second saving is a records-only container for the read-only paths. It holds plain `ArchiveEntry` rows and a `dataAreaStart`, with its own `Clear()` that swaps the vector away to release memory, just as `ArchiveIndex::Clear` does. Keeping `IndexOnly` in the enum is still right, since other callers may want an index without blocks. I am only documenting that the records container is the leaner choice.

Several other places have to move with this. `ReadInto` must go through `inFile()`, `bytes()` and `place()` instead of the old fields. The `Loader` takes either an index pointer or a records pointer, exactly one of them non-null. It keeps `dataAreaStart_`, probably as a reference bound to whichever target it was given. It reserves and fills the right vector, and it builds the data area only when it has an index in `WithDataArea` mode. For records, `options.mode` is not read, so the `Session` stops setting it. The session switches to a loader entry point for records, clears the records on close, and reads flags and paths from `ArchiveEntry`. `CountKeysNeeded` now receives records, so that function needs checking too. Any remaining direct use of `.bytes`, `.file`, `.offset` or `.length` on a `ByteSource` elsewhere still needs a look, since those members no longer exist.

There are edge cases to watch. Exclusions must still skip rows in the records path; the exclusion check comes before the push, which keeps that ordering. `size()` must report `length` for a place and the vector size for held bytes. A zero-length place is still "in file".

For tests, I would pin down that loading the same archive as records and as an index yields identical entries and `dataAreaStart`, including with an exclusion set. `Clear()` should leave the records empty with `dataAreaStart` at 0. `Held` and `Placed` should round-trip through `inFile()`, `size()` and `ReadInto`. `bytes()` on a placed source should throw. A static check on `sizeof(ByteSource)` would keep the row cost from creeping back.